The `convert` and `show` subcommands of vamok-cli each read their own arguments by hand. Any mistake, such as a missing file, an extra file, an unknown option or `--types` with no value, produces only a bare usage line. Nothing says what was wrong, and neither command describes its operands or options anywhere. The other subcommands are being brought onto a common footing, so these two should match them. They should accept the same arguments as before, say why a command line was rejected, and describe themselves in the CLI's help. The meaning of their exit statuses should not change.

Today `CliConvert` and `CliShow` share a local `Parse(args, allowJson)` that walks the raw argument vector. `--types` or `--library` followed by a value sets the type library. `--json` is accepted only when `allowJson` is set. Any other word starting with `--` clears `ok`, and everything else becomes a file run through `CommandLineText`. Each command then checks `ok` and the file count (2 for convert, 1 for show), prints its own fixed usage string and returns 2. A file that won't open returns the local `kUnreadable` (4), a failed save in convert returns 1, and success returns 0. Because of this, one usage line stands for every kind of mistake, and the option set is spread across string comparisons inside the loop.

The identify, read and types commands are moving to a shared `CliArguments` object with `operands()`, `value()`, `flag()` and `UsageError()`. Each command is also described by a `CliCommand` record with name, synopsis, summary, options, operands and handler, and returns an `ExitCode`. I'll move convert and show onto the same pattern rather than keep a private parser next to it. Keeping the private parser would leave these two as the only commands with silent usage failures and no help entry. The option and operand declarations in each `CliCommand` record are what let the shared layer reject unknown options, so the per-command code only has to check what the schema can't express.

What remains local is the operand count. `Parse(args, count)` checks `operands().size()` against `count`. On a mismatch it reports "needs 1 file" or "needs 2 files" through `UsageError` and returns `nullopt`. Otherwise it converts each operand with `CommandLineText` as before and takes `types` via `value("types")`. `--types` and `--library` become one `CliOption` with both names, shared by both commands as `kTypesOption`. I'm assuming the shared parser resolves either spelling to the first name, and that still needs a look. The `json` option is declared only for show, so `--json` to convert should still be rejected, now with a reason. Show reads it with `flag("json")`. The `Convert` and `Show` handlers move into the anonymous namespace, and `ConvertCommand()`/`ShowCommand()` become the exported entry points. Whatever registered `CliConvert` and `CliShow` must switch to these, and the header that declared the old functions needs updating.

There are a few edge cases. `--types` as the last word used to fall through to the unknown-option branch. Its handling now depends on how the shared parser treats a value option without a value. A repeated `--types` used to let the last one win, and I should check what `value()` does with repeats. Keeping the operand check in the local `Parse` also keeps usage errors ahead of any attempt to open a file.

Exit statuses have to keep their meaning. `ExitCode::Usage`, `Unreadable`, `Failed` and `Done` should map to 2, 4, 1 and 0 as the old literals did. I need to confirm that in the enum's definition before relying on it, since scripts may test them. The help text for IN mentions "Öffnen...", which I'll write as explicit UTF-8 bytes in the string literal so it doesn't depend on the source encoding.

Tests should pin several things. Convert with one or three files, and show with zero or two, exit with the usage status and print a reason naming the needed count. An unknown option is rejected for both commands, and `--json` is rejected for convert. `--library` works exactly like `--types`. An unreadable input still gives the unreadable status. Show's JSON output is still a heading line followed by one line per row.